The channel list view is no longer just a view. It keeps its own copy of the rows and its own pick-mode and current-row state. It also sorts on header clicks, moves and swaps channels, and opens undo steps. The frame and the core each hold part of the same job. The effects show up in practice: selecting rows does not refresh the command states unless the frame is told, and the editing rules cannot be tested without a widget. The view should only paint what the document holds and pass the user's gestures on. Sorting, moving, swapping, undo and selection bookkeeping should live in the core, where they stay consistent and testable.

Today CRowListView is built from a ChannelStore, ViewOptions and a Prompter. It owns a ListRows and a "missing from update" lambda, and fills the rows itself in rebuildList, fillAllRows and renumberRows. A header click runs headerClickDecision and then sortByColumnKey. That method computes the new order, carries the selection and focus across by inverting the permutation, refills the rows and emits listEdited. A row pick ends in completeRowPick, which opens an undo step through stepOpener_ and calls moveChannel or swapChannels. A drag move opens its own step. The context menu even starts pick mode itself for MoveChannels and SwapChannels. So the widget holds document logic, and the frame has to call updateCommandStates after a selection change. A test already has to do this after selectAllRows.

I'll make the view a client of a cf::Workspace and nothing more. The workspace owns the store, options, rows, current row, selection, pick mode and undo history. The view keeps only what is visual: the model, the column widths, the drag tracker, the cursor and the context-menu timer. Gestures become commands. A header click runs HeaderSort with the logical column in a Gesture. A left press in pick mode runs PickRow with the target row. A finished drag runs DragMove with from and to. When the result asks for a beep, the view beeps. I could keep sortByColumnKey and moveRow and only move the undo-step opening out. But then selection remapping and pick state would stay split between widget and core, which is the actual problem.

Data flows the other way through ListHost. On listReplaced the view calls showNewRows. It resets the model when the shown count or the column mask differ and otherwise repaints every row. It then clears the selection, scrolls to top, reports the viewport and emits selectionStateChanged, because a model reset drops the selection without a signal. refreshRows, selectRows, scrollToRowAndFocus, applyColumnSelection and endGestures answer the other notices. The view reports back as well. A selectionChanged signal pushes selectedRows into the workspace. Scrollbar moves and resizes push topRow and rowsPerPage. setCurrentRow and the mouse and key handlers write the current row to the workspace. This keeps command states in step with the selection without the frame's help.

Some edge cases need care. When the workspace tells the view about changed rows, the rows have already changed, so bounds checks must use the model's shownCount rather than the row count. Otherwise a shrunk list could be indexed past the model before the reset. applyColumnSelection must stop ending pick mode and rebuilding the list, because the workspace now decides that. endGestures becomes a plain drag cancel plus restoreCursor, since pick mode belongs to the workspace. A right click while picking calls endRowPick. mainShown now comes from rowContext rather than the store. The frame's Host can be called while the frame is still being built, so each callback that reaches the view must check for a null view_. The sorting includes, undo_history, list_host, prompter and update_list dependencies go away here.

Other code has to follow. The main frame's Host needs showRow and columnsChanged, and drops shownRows. The frame also needs a clipboard implementation for the workspace, so it probably loses the copy and paste format constants. Anything connected to listEdited, stepOpener_ or selectAllRows needs a look. The header file must match the new constructor, slots and resizeEvent.

Tests should pin down a few things. A drag from row 5 onto row 2 still ends with the channel in the third slot, sets listModified, and leaves exactly one undo step named Move. Calling selectAll alone enables Copy and SortSelection. Switching to the update list marks its differences as a selection. The view test fixture can drive all of this through a small ListHost that forwards to the view, a MemoryClipboard, adoptStore, and commands run on the workspace.